The strangers' queue, which runs password hashes and handshake steps for clients that are not logged in, runs flat out on its thread at lowered priority. When many strangers guess at once, that thread keeps a whole core busy even while logged-in counters are sending requests, and the counters' work slows. Strangers' work should give way to counters while counters are active, and still use a full core when no counter is asking.

Today StrangerQueue's serve loop takes the next piece of work or handshake step as soon as the last one finishes. Its only concession is a thread priority `lowerPriority` below the process's, and that does little on a machine with spare cores or a scheduler that ignores it. Logged-in requests are posted directly to the workers pool. Nothing lets the stranger thread know they are waiting. I want a cheap signal from the logged-in path: an atomic counter that a connection bumps, with a relaxed increment, just before it posts a logged-in request. The queue's thread reads the counter before a turn and again after it. If the value changed, it sleeps for restPerTurn times the turn's length, capped at maxRest. With the default of 3 that gives strangers about a quarter of a core while counters are working, and no slowdown when none ask. The rest must be a condition-variable wait on the queue's mutex, so that stop() ends it early. A plain sleep would hold up shutdown.

Both values belong in Bounds so tests can scale them. A test should show three things. A turn during which no counter asked is followed at once by the next work. A turn during which a counter asked is followed by a rest proportional to the turn. stop() during a long rest returns promptly. The test waits must sit far from the rests they tell apart, so timing noise cannot flip the result.